The test that kills a save at arbitrary moments is meant to prove that a killed save leaves exactly one save's text and nothing beside it. On a loaded machine, the timed kills may all land before the save has even begun its temporary file. The test then passes without exercising the mid-save case, which is the case it exists to cover. Some rounds should reliably kill while the temporary is present.

Right now each round busy-waits for a fraction of one measured save time, oneSave * (round % 8) / 8, and then sends SIGKILL to the child. That delay is measured against wall-clock time. If the child gets little CPU, every kill can come before big.add.jex.tmp is created, or after it is gone. In that case the assertions hold trivially and the window we care about is never hit. Making the timing finer would not help, because how much CPU the child gets is outside the test's control.

So for rounds from 8 on, before the kill, I spin until the temporary exists in dir_. This still leaves the first eight rounds as purely timed kills. The wait is capped at ten seconds so that a save which never creates the temporary cannot hang the test. The kill then goes ahead anyway. The kill may still land just after the rename removes the temporary. That is acceptable, since the invariant must hold at any moment. The loop count has to reach past eight for this to matter, and that probably needs a look.